The catalogue list model can only show the whole list, row i being entry i. The window needs to let users narrow the list to the entries matching a filter while keeping list order. It also needs to reorder the catalogue without losing which entries are checked. Today a check box belongs to a row position, so any filter or reorder would drop checks or move them onto the wrong entries. Checks should stay with their entries, including entries a filter hides. The checked count should include hidden entries. Check-all actions should touch only the visible rows.

Right now TAudioListModel keeps one byte per row in m_checked, and row i is entry i of TMPEGAudioList. item(), isChecked() and setChecked() all index m_checked and the list directly by row, and clearRows/setRows swap the whole vector in one reset. This is fine while rows and list positions are the same thing. It stops working once a filter hides some entries or the list is reordered, because then a row no longer names a position.

I will keep m_checked indexed by list position, so checks belong to entries. While a filter is on, I add a sorted vector of shown positions, m_rows. One int per shown row costs nothing when unfiltered, so a million-entry catalogue stays cheap. entryOf(row) maps a row to a position, and rowOf(entry) finds a row by binary search over the ascending m_rows. Every row-based accessor goes through entryOf. An alternative is a parallel per-row check vector copied out of m_checked on each filter. I reject it because it would have to be merged back and would lose hidden checks. showEntries drops out-of-range positions before the reset. showAllEntries does nothing when no filter is on. clearRows must now also reset when only the filter flag is set, and setRows drops any filter.

Reordering has to go through the model, because checks and filtered rows must move together with the list. arrange() checks the size first. It then calls m_list.Arrange inside a reset and, only on success, builds a place-of table so it can permute the checks and remap m_rows, which it re-sorts. I probably rely on Arrange to reject non-permutations so that nothing changes on failure. The reset is begun either way, which is harmless. setAllChecked has to walk the shown rows only, and its comment should say hidden entries keep their checks. checkedCount stays a count over all entries. The window code that reorders the list probably still needs a look, so that it calls arrange() rather than the list.

The test should pin down several things. showEntries ignores 6 and -1, and rowCount becomes 3 while entryCount stays 6. item(), rowOf() and isChecked() map through the filter. checkedCount counts a hidden checked entry. After a reversing arrange, the same entries are shown in the new order with their checks, and a non-permutation returns false and changes nothing. An invert touches only the shown rows. showAllEntries restores all six rows in the new order. The model tester should run throughout.